The curtain wizard reduces the fabric price on its own. When the wizard opens for a new item, or when a fabric is picked from the catalogue, the price is treated as including VAT: the VAT is taken off and "Price includes Vat/Tax" is ticked. Catalogue selling prices, however, are stored before VAT, so picked fabrics come out underpriced, and the amount lost depends on the business's VAT rate.

The price should stay exactly as it was typed or picked. VAT should come off only when the user ticks that the price includes it, and clearing the tick should bring the typed price back. The "Fabric price per metre" text on the measurements step should always show the price the fabric is actually being costed at.

At present `Prepare()` calls `PriceExVat()`, and that forwards to `takeVatOff(editing || keepStored)`. For a new item this takes the VAT off the fabric price at the rate in `cboVAT`. It also records the typed and net pair in `m_withVat` and ticks `Check4` whenever the figure changed. `FabricPicked` does the same after `CalculateFabric()` for a real pick. Together these are the cause: the program guesses that every price carries VAT, and a catalogue price, which is stored before VAT, loses VAT it never had.

I could keep `takeVatOff` and simply stop calling it from the opening and the pick. I would rather make the tick the only way in. `PriceExVat()` becomes the action behind ticking `Check4`. If the box already shows the net figure held in `m_withVat`, it does nothing. Otherwise it stores the pair from `costing::PriceExVat(price, rate, w.Shared().editing)` and sets the price. It no longer sets the tick itself, because the user has just set it. It also records the pair even when the rate leaves the figure unchanged, so unticking always has a typed price to return to. The old conversion also passed `keepStored`; now only `editing` is passed, and viewing an item keeps its price because the opening no longer converts it. `takeVatOff` goes away, and `Prepare()` just calls `Check1_Click()`.

On a pick I clear both `m_withVat` and `Check4`, so the catalogue price is costed as it stands. I do this before `CalculateFabric()`, which means the costing already uses the bare price. I also remove `Check4` from `Sources()`, because the tick now acts through its own click handler rather than as a price source. What else that list drives still needs a look.

`Changed()` has one edge case. Today it untick only when `m_withVat` exists and the price differs from its net figure. A tick without any recorded pair, for example one left over from earlier, would then survive a new price. So the test becomes: if the box is ticked and the price is not the recorded net figure, reset the pair and clear the tick. A different price typed or picked afterwards is therefore never assumed to include VAT. `Label14` is currently set only in `Enter()`, so it lags behind any price change made afterwards. I move that text into a small `showFabricPrice()` helper and call it from both `Enter()` and `Changed()`.

The header comments need updating to match: `FabricPicked`'s price stands unticked, the VAT rate applies to a ticked price, and `m_withVat` holds the pair only while the tick stands. The wizard-level test that expected a new item's price to lose VAT at opening should now expect the price unchanged for a new, edited and view-only item. The options-file case probably also needs a look, since the wizard's rate is no longer only a guard against cutting picked prices.

The tests should pin down several things. A catalogue fabric (say 24.00) is picked, `Check4` is clear, and the metres, `Text18` and the `Label14` text give the cost at 24.00 under more than one company rate, with the job receiving that figure. Ticking takes the VAT off once, and ticking again or re-entering changes nothing. Unticking restores the typed price. Typing a new price clears the tick. Opening never alters the stored price.